Export to FIT can switch on before the bike computer has sent everything. As soon as one bike's data arrives, the export button works, even if the link then goes silent or the USB bridge is unplugged. A file exported then lacks values, and nothing tells the user. I want export to stay off until every value the model needs has arrived. If a read is cut short, the status bar should say "Not every value arrived; missing: …. Connect again to read them." and list the missing parts, so the user knows to reconnect.

Today MainWindow keeps a single rideArrived flag. updateConnectionState clears it, and updateModelData sets it once any update carries Bike1Update or Bike2Update. updateExportButton then enables export when link controls are on, a record exists and rideArrived is true. So if bike 1 arrives and the bridge is pulled before bike 2, the extras and the model option, export is usable for a while with an incomplete record. The status bar only ever shows the port diagnosis for FailedToOpen or is cleared, so the user never learns that anything is missing.

Widening the flag into a mask of update bits does not fit. Which blocks are expected depends on the accepted model: a Lumo 60 reads eight blocks, and reading only starts once the firmware is accepted. I am replacing rideArrived with a reading tracker that the model and firmware acceptance arm, that each block update feeds, and that connection state changes close out. It also supplies the status text. The wizard's port page needs the same "Not every value arrived" line and keeps its commit button shut, so the tracker is probably shared with that page, which still needs a check. showLinkNote picks the text: the port diagnosis on FailedToOpen, otherwise the tracker's text, clearing the status bar when that text is empty. updateExportButton then asks whether the read is complete.

The test covers two cases. In the first, the device goes silent after answering the firmware query, so all eight blocks are missing. In the second, the device is unplugged after seven answers, and bike 2, the bike extras and the model option are missing. I shorten the answer timeout to 1000 ms so that silence turns into a lost link quickly. On every modelDataUpdate the test records whether export was ever enabled, because the old flaw opens a brief window, not a lasting state. The test asserts the exact missing list, and in that order, and it asserts that export stays off throughout.